The crashing test host can only fault inside its own code, so nothing tests a dump whose faulting frame lies in the C runtime, reached through the logging DLL. Unwinding and symbolizing across library frames is exactly where wrong tables or missing debug files show up. The symbol-store work also needs two builds of the host with the same name, different code and a different source line for one call, to prove the right build is picked. I want a fault mode `in_library`, a second build that calls `Inner` from another line of `Middle`, and the expected fault address printed for both.

Today the host takes one argument naming a fault kind. `Kind` and `ParseKind` know four kinds, and `Inner` faults in its own frame: a null write, a read of a released page, a divide by zero or a `ud2`. `main` reserves and releases a page, keeps its address in `g_unmapped`, and works out `faultAddress` as the page for unmapped_read and zero otherwise. Every dump the tests get therefore has its top frame in the host's own code. Stack walking through a DLL and the C runtime is never exercised, and neither is finding `QK_Log.dll` and its split debug file.

For a library fault I want the faulting instruction inside the runtime, called from `QK_Log.dll`, with the host's Outer -> Middle -> Inner chain below it. The simplest way is to hand the logging call something the runtime must dereference: `QKLogEx` with a `%s` format and `g_unmapped` as the argument. Formatting reads through that pointer, and the first read is at the start of the released page. So the fault address is the page itself, and `faultAddress` should give the page for `in_library` just as it does for `unmapped_read`. I pass the pointer through a `const_cast` to drop the volatile qualifier. The call goes in `Inner`'s switch so the frames beneath it are the same as for the other kinds. The new kind also goes into `ParseKind`'s table and the usage text, and I reflow the usage line since it grows long.

One edge is that a runtime might check the pointer before formatting, or print "(null)" for a bad one. It only does that for null, and this page is not null, so the read should really happen. If a test ever fails because no fault happens, this is the first thing to look at.

For the symbol store, the `ModuleFiles` side now finds files by name and code id and checks CodeView records, so a test needs two host builds with the same file name but different contents. I'd rather not keep a prebuilt binary. Building the same source with `FAULT_HOST_SECOND_BUILD` defined works better. In that build `Middle` first stores `value` into `g_sink` and then calls `Inner(value * 3 + 1)`, so the code differs and the call sits on another source line. Each variant carries a trailing comment, "the first build's call" or "the second build's call", so a test can search the source for that text to find the expected line number rather than hard-coding it. The `g_sink = result` after the call stays in both builds, so neither call becomes a tail call and `Middle` keeps its frame.

Elsewhere, the build needs a second target with the macro defined, probably under another output folder but with the same exe name, since the store is keyed by name plus code id. The tests need both builds in a store. The header comment of the host should mention the new kind and the second build, and it does.

The tests should pin down several things. For `in_library`, the exception address is the printed `fault_address`. The top frames resolve into the runtime and `QK_Log.dll`, followed by `Inner`, `Middle` and `Outer`. When `QK_Log.dll`'s debug file is missing or has the wrong CRC, a note is given instead of wrong names. For the two builds, a dump from each resolves `Middle`'s call to the line marked by its own comment, which shows the store chose the matching build and not just the first file with that name.